Every handler family has now landed, yet the loop still carries the scaffolding for forms without a body. It reports "has no handler yet" at run time, the differential harness probes each form and counts and skips placeholders, and there is a landed-families list to keep in sync. A form missing its body should be a build error, not a run-time stop, and the tests and reports should no longer talk about placeholders.

Today OXLE_FORM checks hasBody at compile time and, if the form has no body, falls back to missingHandler, which logs "instr__%s has no handler yet (%x)". The handler-blocks test FormWithoutBodyStopsNamingTheForm walks the catalogue backwards for an A32 form with no body that decodes from its fixed bits, and it skips when none exists. Since every form has a body, that fallback is dead weight. It also hides a missing body until something executes the form. So OXLE_FORM will carry a static_assert on hasBody that names the form, and then always leave through the body. missingHandler goes away. The not-implemented path stays, because those forms still stop with their own messages.

With the placeholder gone, the test has nothing to exercise. It already skips in this state, so I delete it along with the includes it alone needed: the catalogue, the loop config, FormBodies.h and the cat alias. The other tests in the file, the not-implemented Thumb forms and the undefined-instruction IT case, stay as they are. The diff harness changes too. isPlaceholderFatal, the placeholder count, the enabled_ map, formEnabled, kLandedFamilies and expectLanded all drop out. What is left is a memoised notImplemented(f) probe. runForms, pool and runSequences use it, and the report loses its placeholder column. The header and format widths have to stay aligned. The compile-time guard itself replaces a runtime test, since a form without a body will no longer build.